Saving with "Back Up Before Saving" ticked fails for an image larger than 1 GiB. The backup first reads the whole open file into memory, and that refuses anything over the limit. Backups should work for an image of any size, without holding it all in memory, and a backup file should still end up either whole or left as it was.

Today ReadOpenFile takes the size of the open RomFile and throws OpenError with EFBIG above kMaxPatchFile. Otherwise it reads the whole file into one PatchBytes, which BackUpBeforeFirstWrite then passes to ReplaceFile for the backup and maybe the original backup. That limit makes sense for patch files, but not for a disk image. Raising the cap would still hold the whole image in memory, so I'd rather stream it. I can give the platform layer a piece-wise ReplaceFileFrom that takes a callback and write ReplaceFileContents on top of it, so the temp-file-then-rename contract keeps one implementation on Linux and on Windows. On Windows each piece has to be written at a running offset.

CopyOpenFile then reads 1 MiB at a time into a buffer and returns a size of 0 at the end. A short read records file.error(), or EIO if that is 0, so I can report it as "Stream read error" and keep it apart from a write failure, which gets cannotWrite. The backup code calls the copy at most twice, once per target. A test should copy something larger than one piece (3 MiB + 3) and check it byte for byte. It should also check that a callback failing partway leaves the existing file unchanged.